The FTP server has no way to limit bandwidth and keeps no record of file transfers. One session, or many together, can fill the link, and an operator can't answer "who downloaded, uploaded or deleted what, and when" afterwards. I want an optional per-session rate cap and an optional total cap shared by all sessions. I also want an optional transfer log in the standard xferlog format, with a line for every download, upload and deletion, complete or not. Both should be set through the server's environment settings and be off when unset.

Today the session header's ServerContext carries the config, the served root, the passive ports, the login throttle, the TLS contexts and the authenticator. The session has no notion of rate or logging. transferSettings() is const and hands a Transfer only the peer, timeouts and TLS bits, and downloads and uploads end in a plain finishTransfer with "Transfer complete." The session also forgets whether the login was anonymous once it has taken the account name and rights. The xferlog line needs that.

I'll keep a RateLimit per session, built from the configured per-session cap and a pointer to a server-wide TotalRate that lives in ServerContext. The alternative is a shared limiter the transfers look up some other way, but passing the session's limiter through TransferSettings keeps the Transfer code ignorant of sessions and makes listings capped too. Handing out a pointer to rate_ means transferSettings() can no longer be const. The transfer log goes into the context as a pointer that defaults to null, meaning no log, and the server fills it in only when a path is configured. That keeps the aggregate initialisation simple: both new members have defaults, and the context comment should say they guard themselves. The session gains finishFileTransfer and logTransfer. The log line is written before the 226 so a client holding the reply can find the line. DELE logs too, with the file's size and zero duration. anonymous_ is set from the grant at login.

Edge cases: STOU has to be logged under the name it actually got, not the requested one. The user field should be the login name and never the anonymous password. Incomplete transfers are still logged, flagged as incomplete. Tests should check that a capped transfer doesn't exceed its cap and that ABOR is still heard during one. They should also check the exact xferlog fields for RETR, STOR, STOU and DELE, and that no log is written when none is configured.